Registering a new connection in the login window works, but all of it lives inside the window's handler. That covers reading the port, testing the connection, saving the entry to the bases list, reporting errors and starting the ODBC setup program. None of it can be exercised or reused without building the dialog and its widgets. I want the registration itself usable apart from the window, with the window only collecting the typed values. The operator must see exactly the same behaviour: port defaults, messages, which errors stay silent, what gets stored, and when the list refreshes.

Today `frmAcceso::registra` does the whole job inline. It turns the port box into a number with `TextoAMoneda` and `roundHalfEven`, so "1500,5" cannot reach the connection as text, and it falls back to "1433" when the result is 0. It trims the text boxes and joins server and port with `acceso::ServidorConPuerto`. Then it tries `ExisteBaseDeDatos` with SQLOLEDB. If that fails, it closes and reconfigures the shared `gDB()` object and calls `OpenServerADODB`, which shows the server's own reason. A "NO SE PUDO CONECTAR AL SERVIDOR" box follows if that also fails. On success it writes the entry through `bases::GrabaBaseEnLista`, using the database name as stored user and password. Afterwards it may start the ODBC configuration program and always closes the shared connection. A file-local `errorIgnorado` filters which `VbError` numbers produce the "SQL Server start failed" box.

The problem is that none of this can be tested or called without a live window. The flow depends only on five strings, the entry name and `RutaBases`, so nothing in it really needs the dialog. I'll move it into the startup layer next to `AccesoConexion` and `BasesTxt`. One function takes the entry name, a small struct with server, port, user, password and database, and the bases path, and returns whether registration went through. Port parsing becomes its own function, because the window still keeps `Puerto` as a member.

I could extract only the port parsing and the error filter and leave the flow in the window. The code suggests that split, since those are already small pieces. But the connection test, the fallback through `gDB()`, the record write, the ODBC launch and the final close form one sequence that shares state. Splitting it further would leave the hardest part untestable. So the whole sequence moves, and with it the error constants, `errorIgnorado`, and the uses of `QDir`, `QFileInfo` and `shell::startProgram`. Those includes and the `ProgramStarter` header leave this file.

Behaviour has to carry over exactly. The message box texts and titles stay the same. The 1056, 0x80070420, 440, 20480 and `adErrObjectClosed` codes stay silent. The display server, not the one with the port, goes into the connect-failure message and into `ArgumentosConfiguracionODBC`. The ODBC program is started only when it is executable. The shared connection is closed at the end even after an error. The returned flag must match the old `sigue` in every path, including the path where the outer catch reports an error, because `llenarlist` runs on it. Trimming still happens in the window before the values are read, so the struct gets trimmed text.

For the port, I'll check a few edge cases: an empty box, "0", a decimal comma, and a value that rounds half-even. Empty and zero should both give "1433" if `TextoAMoneda` returns zero for an empty box; that probably holds but is worth confirming. The struct is built with `Puerto` after it is set, so the server-with-port join sees the normalised port.

Tests should check that port parsing rounds and defaults as described, and that the ignored-error set is exactly those five codes. They should also check that a successful registration stores the entry with the database name as user and password and the server joined with the port. The window test should confirm that the list is refreshed only when the function reports success. The other files that declare and build the new unit, including the build list, still need to be added.